In the transfer window, Escape should press STOP while a transfer started by Read Data, Send Data or Delete Bank is running, and should close the window otherwise. Today a keyboard user has no quick way to stop a running transfer.

The window's control state, TransferControls, records the caption, the enabled options and the delay bar, but nothing about whether a transfer is under way. Without that, the window's sync cannot decide whether Escape should press STOP or close the window. I want a plain `running` flag in TransferControls, defaulting to false, which sync can compare against its previous value to move the cancel button between STOP and nothing. I considered reusing busy(), but it also covers the moment Read Data, Send Data or Delete Bank is only starting, and it is meant for disabling the three buttons, so a separate flag is clearer.

To set that flag the engine needs to know when anything of a transfer is still to come. That means a step or end timer is armed, or a kind is still talking on the port. So I am declaring talking() beside busy(). A test should show that Escape stops a running transfer and that it closes the window when nothing runs.